Punycode encoding and decoding of a single label slow down sharply as labels get longer. Labels have no length limit here because DNS length checking is off. A host several megabytes long, built on purpose with many distinct non-ASCII code points, can stall URL parsing for a long time. Both directions should scale roughly as n log n in label length. For every input that currently succeeds, they must give exactly the same output. Inputs that overflow or contain invalid digits, surrogates or code points above U+10FFFF must still be rejected.

Right now `punycode_encode` rescans the whole label for every distinct non-basic code point. It scans once to find the next smallest value `m`, then again to bump `delta` for each smaller code point and to emit each occurrence of `m`. That costs label length times distinct values. `punycode_decode` builds `out` with `out.insert(out.begin() + i, ...)` for every decoded code point. Each insert shifts the tail, so decoding is quadratic too. These loops are fine for DNS-sized labels, but nothing here caps label length. Capping it would break hosts that ought to parse, so the fix has to be in the algorithms.

For encoding, I sort the positions of non-basic code points by value with a stable sort, so equal values keep their order in the label. I then walk them in groups of equal value. The inner loop's `delta` increments are just a count of positions holding a code point below the current `n`, lying between the previous handled position and the next one. A Fenwick tree over positions answers that as a prefix difference. Basic code points are marked at the start. Each group gets marked only after it is fully processed, because within its own pass a code point equal to `n` is not counted as smaller. After the group, I add the count from the last handled position to the end and then the trailing `++delta`, as before. I move the digit emission loop and the threshold formula into small helpers so encode and decode share the threshold.

For decoding, I first run the digit loop without inserting anything. I record each code point and the index it would be inserted at, using `length = basic + inserted.size() + 1`, which matches the old `out.size() + 1`. Placement then runs from the last insertion back to the first. A later insertion at index i lands exactly in the i-th slot still free, counting from the left, of the final string. A Fenwick tree over free slots finds that k-th free slot in O(log n). The slots left over get the basic code points in order. A balanced tree or rope would also work, but that is heavier than a flat array of counts.

Overflow handling changes form. `delta`, `n`, `i` and `w` become 64-bit, and each step compares against the 32-bit maximum after the addition, instead of the old divide-before-add guards. The limit stays at 32 bits, so values that overflowed before should still be rejected. I keep `label.size()` within that limit up front so positions fit in 32 bits. One boundary needs care. The old decoder started reading digits at 0 whenever the last '-' was at position 0, so a leading '-' was read as a digit and failed. Now digits always start right after the last '-', which is what RFC 3492 describes. I need to check whether any caller relies on the old rejection. Also, on failure `out` is now left empty instead of holding the basic prefix.

Nothing else should have to change, since both signatures stay the same. Callers probably only check the boolean and the output. I should still confirm that nothing reads `out` after a failed decode.

Tests should pin round trips, including RFC 3492 samples, labels with only basic or only non-basic code points, repeated code points, and code points that recur across the label. Decode tests should cover leading and trailing '-', truncated digit runs, invalid digit characters, surrogates, values above U+10FFFF and 32-bit overflow. A large generated label with many distinct code points should encode and decode quickly and give identical results.